The Lux13HS sensor operations file doesn't match the formatting the rest of the project is moving to. It uses a multi-line empty constructor and wraps long signatures at a narrower width than elsewhere. The sensor sources, headers and wire headers should all follow one consistent style, so that diffs stay about behaviour rather than layout and a formatter run leaves the file untouched.

Today the Lux13HSOperations constructor spells out an empty body over three lines. Both maxFrameRate and rateForRowGroups break their parameter lists early, well before the wider column limit that the other reformatted files now fill. The same sweep probably touches the SensorOperations declaration of maxFrameRate, the Lince operations, the factory's switch, and the stream and event headers. Those get one-line case labels, a single space before trailing comments, four-space indentation in structs and sorted includes. Keeping this file in line avoids it being the odd one out. I'd rather apply the shared formatter configuration than hand-edit, so the result is reproducible and matches the other files exactly.

Nothing semantic may move. The period is still (height / 4) * rowClocks + overhead, maxFrameRate still passes 133000000, 168, 580 and the ceiling, and the commented-out parameter names stay as they are. The signature must keep matching the virtual in the base class, which is being rewrapped the same way. The existing frame-rate tests should pass unchanged. A check that the formatter reports no differences for this file would pin the style down.